A save resolves each file name through its symbolic links to a path string. It then works from that string for every later step: locking the folder, making the temporary, renaming it over the file. Each step walks the name again. If a folder on the way is renamed or replaced meanwhile, the save can lock one folder and write in another. A save should find each file's folder once and then lock, create and rename in that same folder. The tests of file replacement must keep checking the same behaviour in those terms.

Today the file layer is string based. `create_new` takes a path and returns a bare output stream. `resolve` returns an optional string. `lock_directory(path, {}, 0ms)` takes a folder name and a wait. `FolderLocks` takes a list of target paths, a wait and a callback that receives a folder name, and it reports held and unlocked folders as strings. Because each of these calls walks its path anew, nothing ties the folder that was locked to the one where the temporary is made. The test helper `DirFiles` shows the cost of this design: it overrides every path-taking method, all but `resolve` just to prefix its own directory.

The core moves to opened folders. A name resolves to a place: a held folder plus a leaf name, with a `path()` for messages. Creation, locking and renaming act on that folder rather than on a fresh path. For the tests, `DirFiles` can then override just the working folder and drop all the wrappers. I prefer this to prefixing paths once more in the core. A prefixed path is still re-walked at each step, which is exactly the gap I want closed.

This test file has to follow the new interface. The `Squatter` override now takes a place and returns whatever `create_new` now returns. It records `at.path()` as the name it squats on, so planting something where the temporary goes still works. The resolution test keeps its expected targets as strings and compares them with the place's path, mapping a failed resolution to nullopt. Where a test took a folder's lock at once, it now uses a small helper in the shared test header. That helper resolves the folder and calls `lock_folder` with a deadline of now, so each test stays one line.

`FolderLocks` now takes the resolved folders and an absolute deadline instead of a duration. With a deadline, a save that waits on several folders, and may start again when a lock file is taken from under it, is bounded by one end time. A per-folder wait would add up across folders and restarts. The callback receives the folder itself, and held and unlocked entries are folders, so the test compares their names. I collect the held names into a set so the check does not depend on order.

The tests should still pin down the same things. A save locks the folder of each name after following its links. With RONDDAT linked into store, it waits once, on "store", and then holds both "." and "store". "odd" comes back unlocked with `kNotPlainFile`, and `still_held` is false. A second save given a short deadline gives up holding nothing and reports that a lock is still held elsewhere. The lock file test should still see the lock file made in a folder that may belong to another group, with the folder's permissions. The other suites that use `DirFiles` probably need a look too, since its overrides go away.